The settings record that u32GetTokenConfig fills, and the vendor result codes, are defined separately in the manager, the provider and the emulator, and the copies already differ in wording and packing. In the manager, each of the fifteen vendor functions is also spelled out several times: as a pointer typedef, as a table field, in the name binding and in the slot listing. A separate hand-written constant holds the count. These copies have to agree, and the binding order already differs from the table order. I want one shared definition of the device record and codes, and the vendor function list written only once.

Today this header declares its own TokenConfigRecord: an 8-byte struct with version, size, the user and SO failure limits, the session timeout, a reserved byte and a 16-bit options word, guarded by a static_assert on its size. Next to it sits a TokenOption enum for the button, FIDO2 and FIDO bits. The provider has a second copy of the record inside pragma pack(1), plus its own CKR_ZERV_* results, and the emulator keeps a parallel set of kRv* values. The manager's error-code header defines yet another set of names for the same numbers. All of them describe one device, so they belong in one shared header, zerv/shared_definitions.h, that every side includes. This header then only has to include it. I still need to check that TokenOption, or an equivalent, is carried there, because callers in the manager probably use those bit names.

The second problem is the vendor table itself. The list of fifteen functions appears in the typedefs, in the VendorFunctionList fields, in BindVendorFunctions and in VendorSlot, and kVendorFunctionCount is a literal 15 that nothing ties to the list. The copies already disagree: the comment in BindVendorFunctions notes that bReadLogEntries is looked up right after u32SetBitOptions, out of the table's order. Adding or reordering a function means editing four places and keeping the count correct by hand.

A small header-level generator fits better than a helper array of names and offsets. I will use an X-macro, ZERV_VENDOR_FUNCTIONS(X), with one entry per function giving the result type, the name and the parenthesised parameter list. From that one list I expand the PFN_ typedefs inside the extern "C" block, the struct fields in slot order, and the count as 0 followed by a +1 per entry. In the other file, the same list produces a slot-index enum, a kVendorNames array and the VendorSlot array, so the binding can walk the slots by index and look each name up. Each helper macro is undefined right after use so that none leaks. Templates or a constexpr array could not produce both named typedefs and named struct fields, and the callers use v.name everywhere, so those names must stay.

There are edge cases. Parameter lists containing commas are safe because they sit inside their own parentheses as one macro argument. The count must still fit the uint8_t count field, and with fifteen entries it does. Binding now follows slot order, so bReadLogEntries is looked up in its table position, after u32RestoreStorage. Because the toolkit logs every name it cannot find, the order of those messages changes; nothing else should depend on it. The record's layout must match the device on every side. The manager's copy had no pack pragma, while the provider's did. With a 16-bit field at offset 6 the size is 8 either way, but the shared definition should keep the size assertion.

Other code has to follow. The provider's and the emulator's local constants go away in favour of the shared ones. The manager's error-code header stops defining kRvButtonNotPressed and its siblings, so its users need a look to make sure they now refer to the shared names. The comment on VendorFunctionList should name kVendorFunctionCount rather than only the bare number.

A test should pin down that kVendorFunctionCount equals 15 and that sizeof(TokenConfigRecord) is 8, with options at offset 6. It should check that VendorSlot(v, i) returns the field whose name is kVendorNames[i] for every index. It should also bind against a library lacking one symbol and confirm that count stays 0 and that slot is null.